The test support code and the global-illumination tests can't be built without the asset-import tooling. We want test builds that lack import support to compile and run the remaining tests. Import-based tests should be skipped cleanly, not break the whole test build.

Right now ScratchAssets::Import in the test helpers always compiles. It takes a KestorTools::ImportOptions, writes the .mtl and related sources, and reports each entry in result.Problems through ADD_FAILURE. That ties every test binary to the import tooling, even though most tests only use Level and the rendering helpers. The fix is to put Import behind a KESTOR_TEST_IMPORT compile-time switch. I'm making it a preprocessor guard, not a runtime skip, because the problem is the compile dependency on KestorTools. A runtime check would still need those headers and libraries.

Callers have to change with it. In the global-illumination tests, the Cornell-box and outdoor-scene comparisons use Import, and they use FitScale, RelativeRmse, Minus and CornellCubeObj. All of those go behind the same guard. PixelOf and MeanAround are also used by the voxel-box tests, so I move them above the guard to keep them. The header declaration of Import probably needs the same guard, and the build still has to define KESTOR_TEST_IMPORT when import support is present. A useful check is to build once with the switch on and once with it off. Both builds should compile with no unused-function warnings.